The booking screen has no way to find a patient by name. The receptionist has to page through day tabs and the two list tabs ("Desmarcadas" and "Em Espera") to find someone. Pressing F4 on the booking screen, from the month tab, any day sheet, or either list, should open the name search. Double-clicking a hit should take the user to that appointment. A dated appointment opens on its day's sheet with its row scrolled to the top. A cancelled or waiting entry is selected on its list. If the appointment is outside the sheets or no longer exists, the user should be told so rather than left on a wrong cell.

Other screens also need to be able to open the booking screen and then perform such a jump once it is ready.

Right now, keyPressEvent sends F1, F2, F5 and F6 to functionKey. functionKey then dispatches on the current tab: monthKey on the month tab, or a day-specific handler when activeDay() returns a day. There is no name search here at all. The only jump into a sheet is goToSlot(day, slot, code). It selects the day's tab, calls goToCell and gives the grid focus. TFConsultasDia calls it with a bare day number, so nothing checks that the tab actually represents the date the caller means, or that the slot and doctor exist.

I want one guarded entry point that takes a dd/mm/yy date string. It will be goToAppointment(date, slot, code). It asks m_context.sheets.jumpRefusal for a reason not to jump. If there is one, it shows it with dialogs.information and returns false. Otherwise it parses the date and calls goToSlot with its day. FConsultasDia's callback will pass the date string and go through this guard, so both paths share the same checks. I could make each caller check the day against the tab itself, but that would repeat the logic and miss the month-boundary cases the sheet model already knows about. goToSlot will also call setTopRow(code), so the found row lands at the top and not just somewhere on screen.

On top of that, showAppointment(AppointmentKey) routes a table row to the right place. A waiting or cancelled key goes to showListEntry. If that entry is missing, the user sees ListTab::kGone. A dated key has its hora and medico strings parsed with toInt. A parse failure becomes 0, which jumpRefusal should then refuse. I need to check that jumpRefusal really treats 0 as invalid and not as a real slot. openNameSearch uses an FProcuraNome member created in the constructor. It calls choose() and, if the optional has a value, shows that key.

F4 has to work from every tab, including the list tabs where activeDay() is zero and the existing dispatch does nothing. So I will intercept it at the top of functionKey, before the tab check, and add it to the keys that keyPressEvent forwards through runUserAction.

For callers outside this screen, such as the Pesquisas searches that open the booking screen from the main menu, showScreen takes an optional callback. It is stored in m_afterActivate and run in showEvent after FormActivate. The callback must run only if activation succeeded. I am relying on runUserAction returning whether the action completed, which I need to confirm. I take the callback out with std::exchange so it runs once, even if the dialog is shown again. The header declaration defaults the argument, so existing showScreen() callers are unaffected.

Tests should cover these cases:
- F4 from the month tab, a day tab and each list tab opens the name search.
- Double-clicking a dated hit lands on the correct day tab, with the correct current cell and that row on top.
- A hit outside the sheet dates produces the refusal message and does not move the view.
- Waiting and cancelled hits select their list entry, and a vanished one shows kGone.
- TFConsultasDia's jump goes through the same guard.
- Opening the booking screen from Pesquisas with a callback lands on the requested slot after activation.